The app can find a path across every cached comparison, but picking a result that points at a comparison can't open it on the diff screen. The diff screen should be able to show an already-cached comparison: stop any run in flight, set its backups and depth in the pickers, and filter the list to the searched path. This should work even while the cache is still opening, and it should report an error if the comparison is no longer cached.

Today DiffModel only reaches a comparison through run(useCache). That path computes or looks one up, then loads its first changes inline. It reads up to loadLimit records, builds the ChangeSearchIndex, and counts metadata-only changes. The count comes from the whole comparison when wholeTotal says the loaded changes are all of it, and from the loaded records otherwise. A find result already carries a comparison id, so I need a second entry point, showCached(id, search), that skips the engine. It should reuse exactly that loading, so I'm pulling it into a static load(store, comparison, outcome, stop) that both paths call. That is better than duplicating it.

The edge case is timing. The cache may not be open yet when a find result is clicked. When store_ is null I keep the id and filter in pendingShow_ and call prepare(). prepare's success handler then replays the request after loadBackups(). showCached also has to stop any run in flight and clear progress, relay and error. A test should cover the pending replay, the missing-comparison error, and the pickers showing the comparison's backups and depth.